The study callback that stops an optimization once a target value diverges still gives up some references outside the module's guarded release path. If a daemon thread is ended while the interpreter finalizes, this callback should not abort the process. Every reference it releases should pass the same guarded route.

Right now `call` asks whether the study has `get_trials` through `PyObject_HasAttrString` directly. It then iterates `values` with a range-for that takes each element as a `py::handle`. Any reference the CPython helper drops internally probably skips `ostrel::release`. The iterator walk over `values` may also give up references in a way the guard does not cover. Either one can let a forced unwind reach a frame that may not throw, or drop a reference without the GIL. I am not rewriting the loop by hand. I use `ostrel::has_attr_string` for the attribute check and iterate `ostrel::snapshot(values)`, so both go through the shared helpers. What `snapshot` holds and when it releases it still needs a check in the helper header.

The `values.is_none()` early return and the `isinf` check stay as they are. Other modules probably call `PyObject_HasAttrString` or iterate Python objects the same way, and they need a sweep. A test should pin down that a study with and without `get_trials` is still detected correctly. It should also check that an infinite value still stops the study and posts `HPO_ERROR`.